The application object has become the place where everything lives. It holds every call the page can make and the checks on their arguments, and it wires the program locator through a bundle of callbacks. It formats install progress from nine loose arguments, answers the category and running-tool lists itself, and sets up the client's own self-update. Because of this, no piece can be built or tested without the whole app, and every new page call means editing the app. Each part should own its own page calls and work, while the page sees the same operations, arguments and errors.

Today the App constructor fills a `Locator::Host` with eight lambdas: catalog, store, emit, progress, autoUpdate, spawn, shell and toolsDir. It then calls `registerOperations`, `setBackgroundOptions` and `setupAppUpdater`. `registerOperations` builds the whole `operations_` table from local helpers (`none`, `byId`, `noneOr`) and an `Args` class in an anonymous namespace. It covers tools, catalog sync, window, config, self-update and program location, all in one function. `call` looks up the name, reports "未知操作" and catches exceptions. `emitProgress` takes nine positional values and ORs in `autoUpdate_->isAuto`. `GetCategories`, `GetRunning` and `isBusy` also sit on App.

The problem is structural. Nothing behaves wrongly, but every component reaches the rest of the client only through App. The updater test has to assemble a host out of lambdas just to exercise self-update. The page-call table grows with every feature and sits far from the code it calls.

I will give each component, namely Locator, Installs, ToolRuntime, CatalogSync and ClientUpdater, a `bind(Operations&)` so it registers its own calls. Each will take `services()` in place of a callback bundle. The argument helpers (`Args`, `encoded`, `fromStatus`) probably move beside the `Operations` type. App's `call` and `operations()` then just forward, and App's own `bind` keeps only the window, config, `AppInfo`, `PickDataDir`, `SetDataDir` and `SaveConfig` calls. `SaveConfig` reads its object through `a.at(0)`, so `Args` needs that accessor. A struct of std::functions would be the lighter route, but a virtual interface lets a test fixture implement it directly. I want that for the updater test, whose fixture can derive from both `FakeServices` and `ClientUpdateHost`.

Two small adapters tie the components together without handing them App. The first, `Followers`, implements `SyncFollowers`. It sends an automatic-update pass to `toolUpdate_->autoUpdateInstalled` and passes a fetched release through `planFromCatalog` to `clientUpdate_->handleCatalogRelease`. The Locator uses the same object when a finished setup should trigger an update. The second, `ClientUpdateLink`, implements `ClientUpdateHost`. It writes `AppSkipVersion` under `cfgMu_` and then calls `saveSettings`. It fetches the release through `sync_->fetchRemote`, and it restarts via `selfupdate::Restart` and quits via `QuitApp`. It takes the executable path once, at construction: after a swap Linux names the running file by its ".old" path, but the restart should use the client's own path. `setClientUpdateOptions` may replace that path, falling back to `selfExePath()` when given an empty string, so I guard it with its own mutex.

Several details matter. The adapters must exist before the components that hold references to them. The Locator comes before Installs and ToolRuntime, and Installs before ToolRuntime and ToolUpdater. The destructor stops sync, the tool update and the client update before `stopWork`. `spawn` refuses new work once `quitting_` is set. `progress` takes a `ProgressEvent`, still ORs in `isAuto` and still does nothing without a shell port. `configCopy` becomes `settings`. Outside this file, `startup` and `Shutdown` have to call the components directly. `relayProgress` builds the event, `relayExit` calls `autoUpdateInstalled`, and the `stopEdge` wrapper goes away. The header has to drop the old members and declare the nested classes and new owners.

Tests should check four things. The set of operation names should stay the same as before. Count and type errors should keep their wording. An unknown operation should still be rejected, and an exception inside an operation should still become an error instead of a hang. The updater suite should keep passing with its fixture acting as services and host. That includes skipping a version, which should store it and report the save result.